GetVerseText splits the whole lyric into a list of fields every time it is called, even though it only needs one verse. That cost adds up on long lyrics that are read often. It should return the same verse without that work, and its tests should pin down the edge cases first.

Today GetVerseText returns an empty string for an empty lyric or a negative verse. Otherwise it splits the lyric on '|' into a QStringList and returns field `verse`, or an empty string when the index runs past the end. I plan to walk the text instead. I'll step over `verse` bars with indexOf. If a bar runs out before the wanted verse, I return empty. Otherwise I take the text from there to the next bar or to the end. When there is no bar at all and the verse is 0, I return the lyric itself, which avoids a copy.

The test has to prove that nothing changes. A middle field that is a dash must come back as "-". An empty middle field must be empty. A trailing bar must give an empty last verse at index 2, and index 3 must be empty too because it is past the end. Verse 0 must return the first field, and a non-ASCII single-verse lyric must come back whole.